When a library entry is selected and the user then edits the sound, "Similar" still lists sounds near the entry as stored and ignores the edits. Once the sound has been edited, Similar should list sounds near the edited version, captioned as the current program.

Today listSimilarSounds takes the selected entry whenever store.hasValidSelection() is true, captions the list "Like <name>", and lists that entry's neighbours. It only uses the edit buffer from getEditBufferRecord() when nothing is selected. So after the user picks an entry and turns a knob, the selection is still valid and the edits are ignored. Clearing the selection on every parameter change would be intrusive and would lose the user's place. A cheaper check is to compare the selected entry's sound key with LibraryMarks::soundKey of the edit buffer, and only trust the selection when they match. Otherwise the code falls to the "Like the current program" branch and passes the same edit-buffer record to listSimilar. The header comment on listSimilarSounds also needs updating.

The test selects row 4 and remembers the selected entry. It changes parameter 1 through setParameterFromEditor, wrapping the value modulo 100 so it really differs, then presses similar. It should pin the caption "Like the current program", and that row 0 is the previously chosen entry, since a one-step edit probably still leaves it nearest. That also shows the old entry is no longer left out of the list once the edits count.